A table can't lose its last row or column. Deleting every row or every column is refused with a message, but users expect the table to become empty and come back whole with one Undo. The random partial-layout undo test must cope with a table that has no rows left.

Right now `DeleteRows` and `DeleteCols` return false when asked to remove every row or column. Because of that, the randomized test in `RVTablePartialLayout` never meets an empty table. The step loop calls `RowCount()` and `ColCount()` and then does `pick(0, m - 1)`. Once deletions can empty the grid, that range is degenerate and no cell can be picked.

At the top of each step, I check `t->Rows.IsEmpty()`. If the table is empty, I undo and pop the last saved state, then assert that the bytes match the new last state. An empty table can only come from a recorded change, so `states` must hold more than the start, and I assert that first. This makes Undo the way the table gets restored, which is the behaviour being pinned. Resetting the grid, as the grid-only random test does, would skip that check. The same guard goes into the `RVTableUndo` random test.